The store code depends on the UI layer for plain helpers. Bounded text copying and formatting and case-insensitive comparison come from the UI text header. The file handle wrapper is defined in the store's own disk-file code. So file-handling code cannot be used or tested without pulling in the UI, and the same kind of handle cleanup is written again by hand elsewhere. These basics should live in a shared foundation that both programs and every layer can use. The consolidation files should then take their text and handle helpers from there, with unchanged behaviour.

Right now the disk consolidation code builds its paths with ui::FormatText, joining folder_ and the entry's name with a backslash. It keeps temporary file names with ui::CopyText, comparing the returned length against strlen to catch truncation. It opens project files through ScopedFile, which the store's disk-file code defines and closes with CloseHandle. A storage module has no business depending on ui/text.h. The handle wrapper, owned by the store, cannot be reused by board code. That code still calls FindFirstFileA and closes the listing with FindClose by hand.

My plan is to move the text helpers into a base namespace under base/text.h. ScopedFile also goes into base/scoped.h. Those two headers become the includes here, replacing ui/text.h. I could keep ScopedFile in the store and only move the text, but then the catalogue and other non-store code would either depend on the store or keep writing cleanup by hand. Putting both in base also makes room for a find-handle wrapper next to the file one. Behaviour must stay identical. FormatText and CopyText have to keep returning the length they wrote, clipped to the buffer and always terminated. The truncation check in WriteTemporary depends on that, while Path and TemporaryPath check their MAX_PATH and size bounds before calling FormatText and ignore what it returns.

Once ScopedFile moves, the Close definition in the disk-file source goes away. Its new home must keep its behaviour: it reports whether CloseHandle succeeded and resets the handle to INVALID_HANDLE_VALUE, so a second close does nothing. The sibling disk-file source, the catalogue and the framework tests all need the same renaming. The tests for text helpers that use the ui namespace should move with the code. Everything else that includes ui/text.h or names ScopedFile without a qualifier still needs a look so that nothing keeps the old names.

Tests should cover base::CopyText clipping "Tessaro" to "Tessa" in a six-byte buffer. They should also cover null and zero-size handling and FormatText clipping the same way. EqualsNoCase should fold only ASCII letters. ScopedFile should close exactly once and report invalid handles correctly.